The batch command-line driver has no end-to-end check that `--convert mp4` works on a folder of mixed media. A user should be able to point it at a directory holding a video in another container, an animated GIF, a file that is already MP4 and some unrelated file, and get exactly one outcome line per collected file. The video and the GIF should each get an `.mp4` copy beside them. The existing MP4 should be reported as failed rather than silently skipped or overwritten. Without this, changes to how the driver routes video and animation inputs could break batch runs unnoticed.

The BatchDriver tests already run the driver in an isolated home, for example to convert stills to WebP and to check dry runs. They compare its output against what `FileCollector::collect` gathers in `Mode::convert`, through `expectOneLinePerCollectedFile`. Nothing there yet feeds the driver video or animation sources with an MP4 target. The MP4 export path, probably a Matroska/ISO-media route elsewhere, is tested at the engine level but not through the batch entry point. That is where collection, per-file outcomes and the summary line come together.

I'll add one driver test. It makes a `videos` folder and uses ffmpeg's lavfi `testsrc2` and `sine` sources, encoded as libx264/yuv420p with AAC, to write a one-second `clip.mov` and an `already.mp4`. It also adds a tiny GIF and a `notes.txt`. I snapshot the collector's file list before the run, so the one-line-per-file check compares against what was collected and not against a guess about whether the text file counts. Then I map each outcome line's filename to its `result`, skipping the last line, which is the summary. The test should pin down that `clip.mov` and `tiny.gif` come out "converted", that `already.mp4` comes out "failed", and that `clip.mp4` and `tiny.mp4` now exist. I don't assert any outcome for the text file, because the shared helper already covers its line.

The GIF comes from `tinyGIF()`, so this file needs the shared `tests/support/image_fixtures.h` header. The new Matroska export tests use the same header, so the fixture is probably being shared rather than kept local to each test file. The test depends on ffmpeg with libx264 and AAC being available, and I guard fixture creation with `ASSERT_TRUE` so a missing encoder stops the test at setup and is not mistaken for a conversion failure.